The calibration test fixture hard-codes a 320×240 frame in several places, with the starting star position picked to suit that size. I want the fixture to simulate a smaller 200×160 frame, with the size stated in one place and the star starting near the new centre. Tests that depend on the frame size should still describe the same situations, and angle checks must not fail when a result lands across the 0/360 boundary.

Today the frame-feeding step passes the literal 320 and 240 to feedFrame three times. The on-frame check that decides whether the star is drawn (x > 0 && x < 320, y > 0 && y < 240) repeats the same literals. The default star position of 160.3, 120.6 sits near the centre of that frame. I will name the width and height as class constants of CalibrationFixture and use them everywhere, so the size can only change in one place. The star then starts at 100.3, 80.6, which is the same small offset from the new centre.

Other tests depend on the geometry too. StarLeavingTheFrameIsAskedForAndCanBeAbandoned sets x to 300 so that the west move stays inside the frame and the overlong east move leaves it. With a width of 200 that value has to drop to about 180 to keep the same story. The angle checks also compare against 360 and 0 with EXPECT_NEAR, which fails if a slot angle or CameraAngle comes out as 0.1 instead of 359.9. I will replace those with a wrap-aware difference in the test file, so each check asserts "within 0.5 degrees" in the circular sense. The expected lengths stay at 2.884, because the pixel shift per tick does not depend on frame size.